The loader and the listing tool (norvakshow) only print human-oriented text. Scripts and CI jobs that need the outcome must scrape lines such as "*****Error - …" and guess what was counted, reused or warned about. Both tools should accept `--format json` and put one JSON document on standard output, with nothing else mixed in. For the loader, that document holds the exit code, the message set, whether the run was report-only, the rows added and reused per table, and the warnings and errors with the file, line and column where they occurred. For norvakshow, it holds the listed message sets and their messages. Plain text remains the default, and an unknown format value is reported clearly.

Today both tools report through human-oriented output. The loader prints messages like "*****Warning - XML tab XML already exists - was not created" and closes with a summary line such as "errors were found in the input definitions file". norvakshow prints the message sets as text. Anything automated has to match these strings, and they are worded for people, not for parsing. The outcome of a run is already known inside the program: exit code, message set, report-only mode, per-table counts of rows added and reused, and the collected messages. It just isn't exposed in a structured form.

I want a single document per run on standard output, so a caller can hand the whole stream to a JSON parser. That rules out emitting JSON fragments next to the usual text, or writing a side file the caller has to locate. The catch is that every other write to standard output, such as progress and the text summary, has to be suppressed or redirected in JSON mode. Otherwise the parse fails. The tests should parse the entire output, which checks this directly. The document also needs an "exitCode" field, because a caller that only keeps stdout still learns how the run ended.

For errors, a flat text string isn't enough. Each entry should carry its text and also "file", "line" and "column" pointing to the place in the definitions file. The human report should show the same place as a following "  at file:line:col" line. I'll test this with a small file that puts a misspelled attribute after a two-line comment, so the line counting has to cross a multi-line comment correctly. The expected place is line 5, column 36. Even when the load fails, the document should still list "rowsAdded" for the tables, with M_TYPE at 0, so callers can rely on the shape of the document whether or not the run succeeded.

For norvakshow, the JSON path needs its own query, listMessageSetsJson. It fetches the PROJECT rows (key, name, next id), optionally restricted by -s, and then each set's messages. The message query left-joins M_TYPE so that each message gets its type identifier. A separate function is simpler than making the text lister produce two formats. The help text gains two lines describing the option. When -s names no message set, the exit code should stay 2, as the help already says, but the output should still be a valid document with an empty "messageSets" array, not a bare error line.

The edge cases follow from the option itself. Both "--format json" and "--format=json" should be accepted. An unknown value such as xml should fail with exit 200 and the message "*****Error - unknown --format xml: json or text". A second load with -r should show "reportOnly" true, 16 reused elements, and exactly three warnings, the first being the XML-tab one. The tests also need the JSON library available to the e2e target, which probably means adjusting the build, and that still needs a look.

The tests should pin down: whole-stdout parseability; the fields and counts for a clean import of examples/orders.xml (16 M_ELEMENT rows and 2 M_MESSAGE rows, no errors); the located error in both human and JSON form; and the listing with two sets. In that listing, Orders has key 100, next id 100057, and two messages, the first being PlaceOrder of type Order_t, while the second set has none. The tests should also cover the -s filter and the missing-set case. All of this should run across every backend.